The library has two PDF writers: its own, and Qt's through an engine option. Supporting both costs tests, benches and fuzz targets. We want a single export path, with the tests, the benchmark and the fuzzers checking only what still exists, and no claims about behaviour that is gone.

Right now the attached-files test has a check that writing a PDF fails when an attachment names a file by path and that file cannot be read, since the file is read only while the PDF is written. That guarantee comes from the library's own writer. The same writer is behind several other pieces: the `Engine` option that `libraryBurst` passes as `qpe_Own`, the bench's `--documents` comparison, the recording surface that the Surface test checks against `PrintTarget::ForPdf`, and the fuzzers' qpdf read-back of `written.pdf`. Once that writer is gone, none of these has anything to exercise, so each one goes with it. Keeping the missing-file check would tie the test to behaviour the remaining path probably does not promise.

I drop only that one check from this test. The attachment round trip, the Title info field and the PDF/A refusal message "PDF/A-1b does not allow attached files" all still apply. What happens to path-named attachments in `PdfOptions` now still needs a look. After the change, the test should still confirm that attachments embedded with their data come back byte for byte, and that PDF/A still refuses them.